The main window cannot work with archives that were already written. Clicking an archive in the list does nothing, and there is no way to extract one. Users need to pick an existing archive, see it become the current one, and restore its files from the window. The Delete and Recycle commands on the toolbar and in the File menu should act on the chosen archive, and should be enabled only while an archive is chosen.

Today the main window header declares commands for backup, abort and the result rows, and it has setResultCommandsEnabled for the result commands. It keeps no notion of a current archive and holds no object that manages the archives on disk. The list box click and a de-archive button have no handlers. So I am adding ListBox1Click and EBDeArchiveClick. I am also adding a member pointer to an ArchiveManager, which I forward-declare next to ArchiveStore and ArchiveWriter rather than pulling in its header. Alongside it go m_zipFilename and an accessor. The accessor's comment says the current archive is the one written last or chosen last, so both a finished backup and a click in the list should set it.

I am keeping the Delete and Recycle enabling in a separate setArchiveCommandsEnabled and not folding it into setResultCommandsEnabled. Those two commands act on the chosen archive, not on result rows, so their enabled state follows a different condition. m_extrBaseDir remembers the last extraction folder, but only while the program runs, so SaveSettings should not persist it. The .cpp still needs the construction, the wiring and the handlers. Tests should pin down that choosing an archive sets ZipFilename and enables Delete and Recycle.